In the density view, clicking or hovering over a point can pick an asteroid that the current filters hide: one of an unticked orbit class, one fainter than the H limit, or one not yet discovered at the shown date when "known" is on. Very crowded pixels can also come out in the wrong colour once enough bodies pile onto one spot. Drawing the density picture is slower than it should be. Picking should only ever find bodies that are actually drawn, crowded pixels should tone-map correctly, and the frame should render faster.

Today `PopulationPlotter::Plot`, which fills the hit grid behind `BodyAt`, takes no style and no year. It projects every body, so a body that `PlotDensity` hid still lands in a grid cell and can be picked. In the plotters, the filter exists only inside `PlotDensity`, as a lambda that masks each body's light with the class mask, the magnitude code limit and the first-year limit. The fix is to give `Plot` the same style and the year the layer drew with. Rather than copy that lambda, I want one shared description of which bodies are shown, built from the style and year, with a `Shows(class, magnitude, firstYear)` test. Both plotters and the layer's counting can then use it. In `Plot`, a hidden body gets its pixel and cell set to -1, the same value an off-frame body gets, so the drawing and grid loops need no new branches. I only run that pass when something is actually filtered, meaning some class is off or a magnitude or year limit is below 255. Unbound bodies go through the scalar path, so they need the same check. The layer has to keep the style and year it last drew with and pass them to `Plot` when it builds the grid lazily. Otherwise a style change made between drawing and picking would make the grid disagree with the picture.

The colour problem comes from the packed light word. `LightOf` holds three 16-bit lanes of 4-bit channel values and a 16-bit count above them. Per-thread buffers are summed as plain 64-bit integers, so once a lane passes 65535 (the comment says a lane holds 4369 full-brightness bodies) the carry runs into the next channel. A count past 65535 wraps. I want a summed form with wider fields per channel for the resolve, and additions into the per-thread words that saturate instead of carrying. `ToneMapped` then works on those fields. I keep a `uint64_t` overload for existing callers, built on the same code.

For speed, the per-body accumulation moves into the SIMD kernel file next to the projection. That file is compiled per target. The projection code is split out so that both `PlotBlock` and the new accumulator share it. Off-frame bodies still add to the spare word at `area`, and hidden ones now do too, so there is no branch per body. The light buffers are hit at random, so when I allocate them I first release the old storage, reserve, and ask for huge pages before filling with zeros. Resolving also has to touch every word of every thread's buffer. Most of a frame is dark, so I OR runs of 8 words across all buffers and skip a run when nothing is set, with a plain loop for the tail. Skipped words are already zero, so the rule that resolving leaves the buffers cleared still holds.

The legend counts in the layer should use the same shown-bodies test. I will count per first-year code and then make the counts cumulative, so that counts for any shown year come from one lookup. While counting, "known" is switched off, and the year limit is applied when a year is asked for.

Edge cases: an H limit of +infinity must mean no limit, and a year before the first code has to clamp to code 0. The sink word at `area` must be zeroed after every resolve, because it sits outside the resolved rows. Row ranges include the stride padding, and those words are simply zero.

Tests should check these. `BodyAt` returns nothing for a body hidden by class, H or year, and still finds shown ones. A pixel with more than 4369 bright bodies keeps its hue. Density output for ordinary counts matches `ToneMapped` of the packed word. Every buffer word is zero after a draw. Per-year key counts add up to `KnownBy`.